The server check only pings Text3's address over ICMP. On networks that filter ICMP, or where several servers matter, it reports a failure even though a server is reachable. Users want to list further servers, either a host to ping or host:port for a TCP handshake. The check should pass when any of them answers.

Today SystemWorld builds the graphics, process and ICMP echo system objects and hands each to Seams. ServerCheck receives only an IcmpEcho, so probing through anything other than an echo has nothing to call. I'm adding a NetProbe interface for name resolution and TCP handshakes. SystemWorld needs to own a system instance, m_net from make_system_net_probe(), built in the constructor after m_icmp and exposed as s.net next to s.icmp in seams(). That way the real object and any test fake come in through the same seam.

ServerCheck takes the probe as a pointer, NetProbe*, and not as a reference. That suggests some callers may construct it without one. Those callers probably still need a look, as does the Seams struct, which needs a net field. Tests should fix the pass rule: the check passes if any server answers, and it fails only when every server was asked and none answered. Tests should also fix each status line: connected, refused, timed out and host not found. parse_server_address should reject a blank, an empty host, and a port outside 1 to 65535.